Today, calling TPDFAnalyst::CheckObjectNumber before any document is loaded raises the library's Error with the message "ストリームが不正です。". That is the message a damaged file gets. Out-of-range indexes are reported the same way, as an Error.

These are programming faults, not file faults. Callers that catch Error to report a bad PDF mistake them for corrupt input. They should be reported as logic errors instead.

Right now the CheckObjectNumber test expects an Error with "ストリームが不正です。" when no document is open, the same as any file-structure failure. IndexError also derives from Error, so a `catch (const Error&)` meant for damaged files swallows caller bugs too. I'm making IndexError a std::logic_error instead. A call without an open document should also throw a std::logic_error rather than the stream message. The page-tree test NeedsAnOpenDocument and the PageResourceReader construction with nullptr need the same change, while an encrypted or unloadable reader still gives the file-side Error "対応できない形式です。".

In this test I'm keeping the existing IndexError message check for index 14 as it is. I'll add a static_assert that IndexError is not derived from Error, so the split can't quietly return. For the unloaded case I'll only check the std::logic_error type, not message text, since its wording isn't a contract. Other catch sites that relied on Error to pick up IndexError still need a look.